A float placed inside a table cell is not held by the cell. The cell's height and width come from its lines of text alone, so a tall or wide float spills out of the cell, its column can end up narrower than the float, and vertical-align middle or bottom centres or drops the text while ignoring the float beside it. A cell should contain its floats the way a block does. It should be tall enough for them, measure wide enough to fit them beside its text, never be squeezed below that width, and align all of its content, floats included.

Today CTDElement::CalcWinReg lays out the cell's lines with LayOutLines and then builds the box from that result. Nothing afterwards extends the cell's area for floats, so a float taller than the text hangs below the cell. AlignVertically skips any child where IsFloatType() holds, so the extent it centres or bottom-aligns is the text's, not the whole content's. The column code takes m_natural.cx as a cell's width, so a float wider than the measured lines does not widen the column.

In CalcWinReg I will call CalcAreaAccordingToFloat right after LayOutLines, so the cell grows around its floats as a block does. Width needs more care. When the cell is measured with no table box (m_hasTableBox false), a float would otherwise count as sitting at the far edge of the offered width, which inflates the natural width up to that offer. I will instead sum each float's BoxWidth plus its horizontal margins, counting only positive margins, and treat the floats as sitting beside the text. The result is the line width plus that sum, capped by what CalcAreaAccordingToFloat produced and never less than the line width. That keeps a cell with a small float from claiming the whole container. In AlignVertically I will stop skipping floats so they count toward the top and bottom extent.

GetMinSize now always asks the base for the content minimum with ignoreOwnSize set. The cell then applies its own constraints itself: the pixel width it already handled, and now a height of at least m_cssRect.bottom, which is probably the laid-out height including floats. In the table layout, ColumnsFromCells has to fill m_minW before the column loop and take the larger of m_natural.cx and m_minSize.cx. Otherwise a float that needs more than the measured lines still gets a narrow column.

Tests should pin down four cases. A left float wider than the cell's text widens the column to fit the float plus its margins. A float taller than the text makes the row that tall. With valign middle, the text and float are centred together. A short float beside long text does not widen the cell past the line width plus the float's width. Negative float margins should not shrink the result.